The program can end while a session's worker threads are still running. These are the threads that pack an archive before upload and unpack one after download, and the session's own transfer thread. When that happens, the program may die by a signal instead of returning the status of its run. That breaks scripts that run it several times in a row. We want every exit to wait for that work first.

Backup progress has a second problem: it is only refreshed when the percentage changes. It should follow the actual bytes moved, including before the size is known. It should also ignore sessions the run has already let go of.

Today `NorviConnection` has a small local `startWorker` helper. It wraps a job in a `QThread` that deletes itself on `finished`, and both `zipAndUploadFile` and `startUnpacking` use it. Nothing keeps count of those threads. When `QApplication::exec` returns and `main` unwinds, a thread still packing or unpacking outlives the objects around it. I think that is why a run can occasionally end by a signal rather than by its status. The session's SFTP thread has the same gap when a window closes with a session still open.

Rather than patch each call site, I want one shared place that starts such threads and counts them until they are done: `PendingWork`. Both lambdas switch to `PendingWork::startThread`, and the header gains a `PendingWork m_pending` member so an open session counts as pending too. In `main`, the delegate and `exec` move into an inner scope, so the window and its session are torn down first. After that scope, `PendingWork::waitUntilNoneLeft()` blocks before returning the saved status. Keeping this out of `NorviConnection` lets the explorer and the command-line run share it. The lambdas already capture `shared_from_this()`, so the session stays alive while they finish.

For progress, `BackupRun` listens to `progressChanged`. That fires only when the percentage moves and says nothing while the size is still 0. I'll expose `bytesMoved()` and `bytesToMove()`. `bytesMoved()` reads `UploadedSize` or `DownloadedSize` depending on `isUpload`, which treats ZipAndUpload as an upload. `bytesToMove()` reads `Size`, which stays 0 while an archive is still being packed. A new `bytesMovedChanged` signal is emitted in `transferDidProgress` right after the moved count is stored. That is before the early return for an unknown size, so progress still flows when no total is known. `BackupRun::setConnection` switches to the new signal. It also disconnects the previous connection, because a released session may still finish a transfer and should not count toward this run.

Tests should pin down two things. First, many runs in a row each end with their status. `RunsInARowEachEndWithTheirStatus` should rewrite the file on every third round so a real upload, and its packing thread, happens each cycle. Second, the bytes reported during an upload should match what the server has taken. The `SFTPWorker` upload seam can hold an upload partway while the test checks the reported bytes.